The check-in program runner takes the raw walk path and does its own empty-to-"." fixup before looking up the repository. This duplicates work that the walk's per-directory state now does for every other caller. It should take a ready directory name like the others, so all callers resolve paths the same way.

Right now run_checkin_program gets update_dir, which is the walk path and is empty at the top. It turns an empty value into "." itself before calling repository_of_directory("", …). Elsewhere the walk is moving to a place object whose directory field is already the display-ready name. Commit, journal recovery and the reserved-name refusal all read place.directory or place.shown(…) and no longer carry the raw path. Keeping a private fixup here means two spellings of the same rule. So I rename the parameter to directory and pass it straight to repository_of_directory. The header declaration needs the same rename.

The risk is a caller that still passes the raw empty path. Empty would then reach repository_of_directory unchanged, and I can't assume it handles "" the same as ".". Every call site needs a look, and each should hand over the walk place's directory. A test should run the check-in program from the top of a working directory. It should check that the program gets the correct repository, just as it does from a subdirectory.